Save dialogs decide whether to ask before overwriting a file by reading a checkbox on the options dialog. When that dialog has not been created, the user's overwrite preference is ignored. The preference should apply consistently, whether or not the options dialog exists.

In this export save dialog, `DontConfirmOverwrite` is set from `!(DlgCfg && DlgCfg->cbOverwrite->isChecked())`. This couples export code to the options window and its widgets. It also means that if `DlgCfg` is null, the test is false and overwrite is never confirmed, whatever the user chose. The same expression is repeated in many save dialogs: .dat, CSV, bitmap, selection files, Word documents. Other settings such as `cbDrawNull` and `SeleccionGrafica` are read the same way. So the fix belongs at the source of the value, not at each call site.

I will read `ProgramOptions().Overwrite` from the model layer and drop the `mainwindow/DlgCfg.h` include here. Each call site does the same. Probably `ProgramOptions()` returns the persisted settings even before the dialog opens, though I still need to check where it gets loaded. A test should pin down this case: with the options window never created and overwrite enabled in the settings, the save dialog must ask before overwriting.